After a note is released, an audition synth voice fades toward zero but never reaches it. The fade stalls at a tiny leftover value and the voice keeps being computed in every sample long after the note has stopped. Released voices should end at exactly zero and stop costing CPU. This should hold whether or not denormals are flushed, as they are in the audio callback.

In render, each lane's amplitude is smoothed toward targetAmplitude by a one-pole step. When a voice is released its target is 0, and the amplitude shrinks geometrically. Once amplitude + smoothing * (0 − amplitude) rounds back to amplitude itself, the value can no longer move. That happens near the smallest floats, or in the denormal range when flushing is off. The voice stays at that value for good, updateSounding still treats it as sounding, and it is processed in every later sample. I want to catch exactly that fixed point when the lane state is written back. If the target is zero and one more step would leave the amplitude unchanged, I snap it to 0.0 before calling updateSounding. Using the same step expression means I don't have to pick an arbitrary silence threshold, and it works the same with flushing on or off.

The test plays a note, releases it, and runs many empty blocks, both under juce::ScopedNoDenormals and without it. I use std::optional to scope that guard. The test checks that the voice amplitude and the last output sample are exactly 0.0f. I also want a benchmark of a silent processor after the typical pattern, which should show the per-block cost dropping.